Reading a file or device up to a byte limit can leave the buffer holding far more memory than the limit, because the buffer grows however the standard library chooses. Memory held for such a read should stay close to the limit.

Today readFileAtMost reads in chunks of at most kChunkBytes, never past maxBytes + 1 in total, and calls bytes.resize(old + want) each time. The vector's own growth policy decides the capacity. With a doubling policy, a read that nears the limit can end up with capacity close to twice maxBytes. During each reallocation the old buffer is still alive, so the peak is even higher. The one extra byte is there only to detect "too large", so capacity beyond maxBytes + 1 is pure waste.

I'll keep resize, which makes the read still linear in cost, but reserve first whenever the next chunk does not fit. The new capacity is the larger of twice the current capacity and old + want, capped at maxBytes + 1. The last growth then stops at the limit, and old plus new buffer together stay under twice it. The cap works in std::uint64_t like the existing room computation. A test should read a source to exactly its limit and to one byte over, and check that capacity never exceeds maxBytes + 1. It should also check that results for small and empty files are unchanged.